The image viewer window paints dark backgrounds in four separate places: the toolbar panels, the command bar, the scroll area with its viewport, and the tool buttons. Each place does it slightly differently. Some set only the window colour and some also set the button colour. The scroll area never turns on background filling for itself, only for its viewport. I want every one of these widgets painted the same way, with both the window and button colours set, so the dark chrome looks uniform. The one exception stays: the Previous frame button is silver. There should also be one place to change if the colours change later.

Right now `panel()`, `TDcmImage::buildCommandBar`, the `TDcmImage` constructor and `TDcmImage::addButton` each repeat the same steps: turn on `setAutoFillBackground`, copy the palette, set a colour, and write the palette back. They have drifted apart. `panel()` and the command bar set only `QPalette::Window`. The scroll box builds one black palette and applies it to both `scrollBox_` and its viewport, but only the viewport gets auto-fill. `addButton` is the only one that sets `QPalette::Button` as well as `Window`, and it picks silver (192, 192, 192) for `Glyph::twoLeftTriangles` and black for everything else.

I'll pull this into one small free function next to `panel()` that takes a widget and a colour, turns on auto-fill, and sets both the Window and Button roles. Every call site then becomes a single line. I could have extended `panel()` itself, but the scroll box, its viewport, the command bar and the buttons are not created through `panel()`, so a separate helper that `panel()` also calls fits all of them. Setting both roles everywhere costs nothing on plain containers, and it means any button-like child that inherits the palette gets the same colour.

This changes behaviour in a few places. `scrollBox_` now gets auto-fill itself, and the panels, bar and scroll box now also carry a black Button role. Child widgets that inherit the palette, such as other buttons placed on these panels, may pick up a black button colour where they didn't before. I should check whether any child relies on the default button colour. The viewport gets its own palette instead of a copy of the scroll box's, but the Window colour is still black. The silver Previous frame button keeps its colour, and I'll note that exception in a short comment at the call.

A test should build the window and confirm that every named panel, the command bar, `scrollBox_` and its viewport report `autoFillBackground()` as true with black Window and Button colours. It should also check that the Previous frame button reports silver and that another button reports black.